A report on a recording that was loaded from a file, or that was just finished streaming to disk, comes out as an unsaved recording built only from what is in memory, which may be just the newest part. The report should cover the whole file on disk, with its name and checksum.

Today `reportOnRecordingShown` treats the recording as saved only if `set->FilePath()` names an existing file and there is no unsaved data. `Load` sets that path to the bare file name (`path.split('/').last()`), so `QFileInfo::exists` checks it against the working directory and usually fails. The report then falls back to the in-memory data, which under read-on-demand may be only the newest part. The finished stream file in `m_RecordingFile` is never considered at all. The recording manager is the object that actually knows which file holds the whole recording, so I want it to answer that question, rather than having the view model rebuild a path from a display name.

My plan is to keep the absolute path in a new `m_LoadedFile` when `Load` runs and clear it in `l_DataSetCleared`. The answer is the finished recording file when `l_HasRecordingFile` holds, which already excludes a stream that is still being written. Otherwise it is the loaded file, but only while there is no unsaved data and the file still exists. The view model keeps using the set's file name to suggest the output name. A test should load a saved file, check that the manager returns its absolute path, and check that the PDF carries the file name and `CSurveyReport::Sha256` and not "Recording not saved".